Reading and then dropping a large movie spends much of its time in malloc and free, because every placement, frame, script and shape is a separate heap allocation. That cost should go away. Objects kept after the movie and its reader are gone must still work and must write the same tags.

Today the parser builds each small object with std::make_shared, so a big movie costs one allocation and one free per object. The plan is to give the reader an arena that objects are carved from. The reader then makes objects through it, as RemoveObject::parse, readShowFrame and Script::parse do, instead of calling make_shared. The risk is lifetime. A caller may hold onto a Script after the FlashFile and the reader are destroyed. So every allocation has to pin the arena, not just the reader's ArenaRef. Bytes copied into the arena for an object to refer to have the same concern. Tying everything to a single owner would be simpler, but that owner can't be trusted to outlive the objects it hands out.

The test I want reads a movie whose main timeline has a shape, a sprite with its own frame and a DoAction tag 12, and a place. I write the movie once, keep getMainScript, and reset the file. Then I generate the script into a fresh FlashOutput. Its bytes have to match the tail of the earlier write, so nothing can be dangling. Under a sanitizer this also shows that the arena's blocks stay alive while the script holds them. Buffers over borrowed arena storage need their own check: copies and growth must never free the borrowed bytes.